A rule's line number is wrong whenever its selector does not sit on the same line as its opening brace (#86). A selector list spread over several lines, or followed by a "{" on a line of its own, is reported at the brace's line, and blank lines and comments before a rule can also move it. Inside media blocks the same thing happens. Every rule, including an at-rule like "@media", should report the line where its selector starts. That should hold when the sheet is first read and after each edit is written back, because people use these numbers to find the rule in the file.

Today the parser counts a rule's line up to its opening brace. So "a\n{x:1}" gives line 2, and a three-line selector list followed by a brace on its own line lands three lines below where a reader sees it start. Blank lines and comments between the previous rule and the selector probably push the number down as well. The item's type does not matter here: a nested rule inside a media block and the at-rule itself are both affected. The fix on the parser side is to take the line of the selector's first non-blank, non-comment character. The plain case of "\r\n" and a lone "\r" each ending one line must keep working. The parser's expectations change with it: the name of the line-number test, the single-brace case going from 2 to 1, and the table row for "div\np,..." going from 2 to 1.

Reading is only half of it. After a write the model keeps its items, and the writer returns new text and a new source. Those items have to carry line numbers that still match the text. Otherwise the numbers are right on open and drift after the first save. I have not settled whether the spliced path recomputes lines from where each selector now starts or shifts them by the lines an edit adds. Either way, the honest check is against a fresh parse of the written text, not against numbers I work out by hand. Where exactly the writer or source hands line numbers back to kept items still needs a look.

I want one test that walks a realistic sheet through several writes. It should cover a rule with its brace on the selector's line first, then a comment and a blank line, then a three-selector list with "{" alone on the next line. After that come a media block whose brace is on its own line, holding a comment and a two-line selector list, and finally a last rule with its body on the next line. For each rule I check the line number against the line of a known starting string in the current text. I then compare every non-comment item from StyleSheetParser::parseStyleSheet on that text with the model's item of the same selector, so both the reading path and the model agree.

The writes should stress different cases. Changing a value in the first rule moves no line. Changing a value inside the media block edits nested text. Appending a new declaration to the first rule adds a line before every later rule. For that last one I first assert that ".last" really moved down by exactly one line. Without that assertion the test could pass without ever exercising a shift. A small helper sets the value, marks the item modified, writes with the source, takes the new text and source, and clears the modified flags, so each write is a real spliced edit.

The settings are the plain ones, with no prefixes and not minified. Comments are left out of the fresh-parse comparison because they are not rules with selectors. The test belongs beside the other spliced-edit tests, since the kept-item path is the one most likely to go stale.